The interface emulator cannot stand in for two sensors. The incremental encoder is frozen: WLPOSITION always answers the fixed `--position` value, so nothing can check how the software follows a turning encoder, including a long turn that wraps the 16-bit position. There is also no chest-belt heart on the edge input, so the cardiac mode has no beats to count. I want two command-line options. `--encoder N:S[:A]` turns the encoder N counts over S seconds, starting A seconds after counting begins. `--heart R[:S][,...]` beats on EF0 at a series of rates. Both should be listed in the help text.

Today the options that take a value all go through `reglageEntrees`. Each one pushes a lambda onto `modeles`, and that lambda adjusts the emulator's state when it is built. For the encoder, the only setting is `--position`, which fixes the number that `WLPOSITION` returns, and nothing ever moves it. The fork options (`--fork-fall`, `--fork-pendulum`, `--fork-bounce`) already model time-dependent edges, but nothing models a heart on a belt, and the emulator has no state for one.

Both options can follow the same pattern as the fork. I parse the text here, then push a model setter that fills `e.etat().codeur` or `e.etat().coeur`. The timing logic belongs with the state: `ModeleCodeur::tourne`, the `wposition`/`wlposition`/`wrposition` commands, and `battementsCoeur`/`lanceCoeur`. This file only validates the input and hands it over, so the command-line layer stays thin, the same as for the fork. I also have to add `--encoder` and `--heart` to the list of options in `main` that read a following value. If I miss that, the dispatcher never reaches `reglageEntrees` for them.

For `--encoder`, I split on ':' into words. The first word must be an integer within plus or minus 1000000000, so the count stays reasonable in a `long`. There must be two or three words. Seconds must be finite and strictly positive, because the model divides by the duration. The optional delay must be finite and at least zero. I check that each seconds word is non-empty and that `strtod` consumes the whole word, so text like "5x" fails. A failure returns "--encoder takes COUNTS:SECONDS[:AFTER]". The setter copies the count and duration, and it only overrides `apresS` when the third word is given, so its default of 0 stays in place otherwise. The 16-bit wrap is not handled here. The state side masks the position when `WLPOSITION` answers.

For `--heart`, I split on ',' and then on the first ':'. Each rate must parse completely and fall within 10..300 per minute. I use the form `!(x >= 10 && x <= 300)` so that NaN is rejected too. A segment without seconds is an error unless it is the last one. The last segment gets 1e9 seconds, and the model keeps the last rate going anyway. Giving the last segment seconds is allowed. Any seconds value must be positive and finite. An empty value or a trailing comma produces an empty rate word and hits the error. All of these cases return one message: "--heart takes rates 10..300 per minute, each with :SECONDS but the last". The setter then stores the list of (rate, seconds) pairs in `coeur.rythmes`.

The help text needs both options with their syntax: the wrap on 16 bits and the start at the first `WPOSITION ef eb` for the encoder, and EF0 with its start at `WDEF`/`WCIRESUL` for the heart. The cardiac-mode controller test can probably now expect a real `WCIRESUL` instead of a stubbed counting mode. That depends on the mode itself, which still needs a look.

Tests should pin down the parsing. For the encoder, the accepted forms are N:S and N:S:A, including negative N. The rejected ones are a count out of range, zero or negative seconds, a negative delay, extra fields and trailing junk. For the heart, a single rate and a chained list should be accepted. A missing middle duration, a rate outside 10..300, an empty segment and zero seconds should be rejected, and each should give the exact message. On the emulator side, a test should check that `WLPOSITION` moves linearly after the delay, wraps past 65535 and 0, and restarts from the origin after `WRPOSITION`.